When a document is saved, any character that code page 932 cannot hold (an accented letter, ½, €, an emoji) is quietly written as "?". The user loses text without any warning. Saving should instead ask whether to store the document as UTF-8. Declining should keep both the typed text and the old file untouched.

Today CEditView::Text() runs the widget contents through ToCp932, and SerializeRaw writes that result. Unrepresentable characters are therefore replaced without the user knowing. The fix belongs in the save path. It tries an exact CP932 conversion first. If that fails, it asks the user through a new prompt in Prompts, naming the document title and the first missing character. A "no" aborts the archive, so the old file stays as it was and the document stays modified. A "yes" switches the view to UTF-8 and writes it without a BOM, which opening already recognises through IsUtf8Document.

The test fixture has to fake this new prompt. It should record which character each question named and hand back a configurable answer. While I'm there, I want it to also capture the proposed save name and the title passed to askSaveChanges. The tests should pin several things. Exactly one question is asked per save, and it names the first missing character, including an emoji outside the BMP. Cancelling leaves the old file's contents and the editor text intact, also when the save is triggered from File New. Agreeing writes UTF-8 with CR LF line ends and clears the modified flag. The save-changes prompt gets "Untitled" as its title, and Save As proposes the title in the work folder, or the current file's path once one exists.